A backtest today reports only hit counts per prize class and how they compare with chance. It says nothing about money: what the tickets cost, what they would actually have won given each draw's real payouts, and how that compares with what chance alone would have returned. When payout data is available, the backtest should also account money for each ticket kind. This means tickets, cost, winnings, chance winnings, and how many draws had no payout for the kind. When steps are kept, it should also give a running balance per draw. Without payouts, nothing changes.

Record::score clips the tickets to at most five inline, because that is how many win slots the array holds. It does this once when it calls DrawMatcher::tally, again in the loop bound, and a third time when it adds to m_tickets. The money side needs the same clipped tickets and the same per-ticket won classes. So I'll reassign tickets to the clipped span once, before tallying. Then the loop, the m_tickets count and the money call all use tickets.size(), and there is one bound instead of three copies of the min. The won span handed to money is cut to that same size, so the entries stay paired with the tickets.

The Record takes an optional Payouts pointer. When it is given, the Record holds a std::optional<Money> built from the game, the payouts and keepSteps, so balances only exist when steps do. A null pointer leaves the Record exactly as it is now. Backtest and backtest() pass the pointer through, and the reports print money lines or a money JSON array only when money() is non-null. The tricky part is the Numbers3 bonus case. A hit marked kBonusUndecided is provisionally class 2 until settleBonuses learns the bonus number. Money has to move the same winners, or it would pay at the wrong class. In settleBonuses I collect the indices into m_undecided of the entries that turned out to have the bonus, and hand that list to Money before clearing m_undecided. This works if Money records its own undecided entries in the same order Record does. That probably holds, because both are fed from the same score call, but I still need to check it in Money.

Tests should run several draws with payout rows given out of order and a duplicate draw. The first duplicate row should count. Some rows should lack box, set or a row entirely. The tests should pin per-kind tickets, cost, won, chance winnings, draws without payouts, the final balances, and the text and JSON report output.